The record viewer and the live run window each build the same layout by hand: time chart over histogram in a vertical splitter, a read-out line floating over the histogram's caption margin, a risk colour strip, and the statistics panel. Each copy positions its read-out through its own event filter and splitter handler, so a fix in one does not reach the other. I want the viewer to use the same charts layout as the live window. Its look stays as it is, and its histogram read-out must still sit at the top right of the histogram, both on first showing and after the splitter is dragged.

Today the record viewer's BuildLayout makes its own PanelPlots frame, holding Splitter1 with TChart over HChart (minimum height 120 each, sizes 252 and 400). It adds an HChartEdit line edit parented to PanelPlots rather than to the splitter, so that it floats over the histogram. Since that edit is not laid out, the viewer keeps it in place through an eventFilter override and a Splitter1Moved handler. Under the plots come RiskLevelImage and the TRiskScaleStrip. The live charts panel has its own copy of all of this, with its own read-out factory and style constants.

Both windows should share one charts panel and describe only their differences in a look structure. The live side is being moved to a LiveLook that sets splitter sizes, chart configurations, read-out size, alignment, colours, inset, risk-scale height and statistics settings. The viewer then holds a single Charts member and keeps TChart and HChart as aliases, because its mouse handlers use those names. PanelRight goes beside the charts inside that panel. Splitter1Moved and the eventFilter override go away because the panel takes over keeping the read-out in place. I prefer this to fixing both hand-built copies, because the placement logic is the fragile part and it should live in one place.

The header drops PanelPlots, Splitter1, HChartEdit, RiskLevelImage and RiskEvaluationPB and forward-declares TChartsPanel. The layout file loses its QSplitter, QLineEdit and QEvent includes. Any other viewer code that touched HChartEdit or the risk strip probably needs to go through Charts now, and that needs a look. The viewer's histogram ranges (-33.5 to 33.5) and its Ink-on-Wind read-out colours should carry over through its own look values.

The edge case is the read-out's position relative to the histogram. It is a child of the panel's Plots widget, not of HChart, so when the splitter gives the time chart more room the histogram moves down and the read-out must move with it. The HChartEdit's Base colour also still serves the test as the window colour when the time chart's plot corner is checked for stray patches.

The existing viewer test should now map HChart into Charts->Plots and read Charts->HChartEdit. I will wrap the placement checks in a lambda: the read-out lies inside the chart, right of its centre, and ends above TRim. The test runs the lambda once at first showing and again after calling Charts->Splitter->setSizes to move 60 pixels from the histogram to the time chart. That pins down that the read-out follows the splitter, the job the removed Splitter1Moved handler used to do.